When the program is started on a chosen set of CPUs, for example under taskset, worker pinning ignores that choice. Mask bit i currently means system CPU i. A worker can therefore be pinned to a CPU the process was never allowed to use, and then the pin is refused. Or workers pile onto low-numbered CPUs that fall outside the chosen set. Pinning should stay within the CPUs the process may run on, with bit i naming the i-th of them. That way the pin agrees with processor_count(), which already counts only that set.

Today `pin` treats each of the 64 mask bits as a raw CPU number and sets that CPU in a `cpu_set_t`. `processor_count()`, meanwhile, counts the process's affinity set via `sched_getaffinity`. The two disagree as soon as that set is not 0..n-1. If the process is restricted to CPUs 4–7, the workers still get masks for bits 0–3, which name CPUs 0–3, outside the allowed set. Pinning is meant to spread the workers over the process's own CPUs, so the mask has to count within that set.

I'll read the affinity set once, lazily, in a function-local static. I keep the count of allowed CPUs and the numbers of the first 64, since a mask cannot name more than that. Then `processor_count()` returns that stored count and `pin` maps bit i to the i-th allowed CPU. Reading once matters: a thread inherits its creator's set, and once workers are pinned, a fresh `sched_getaffinity` on some thread could see a narrowed set. Reading at first use, which is probably from the run thread before any pinning, captures the process's set. If `sched_getaffinity` fails, the count stays 0 and every mask is refused, which matches the old zero from `processor_count()`.

Edge cases: bits at or beyond the allowed count name nothing. A mask made only of such bits leaves the set empty, and `pthread_setaffinity_np` refuses it. The header comments for `pin` and `processor_count` need rewording to say this, including "as found at first use". The test should not assume CPU 0 is available. It should check each bit against the i-th allowed CPU, check that a mask of bit 63 alone is refused when fewer CPUs are allowed and leaves the thread's affinity unchanged, and check that `processor_count()` equals the allowed list's size.